The audio subcommand's help is thinner than the other subcommands' help. It has no usage examples, and its FILE positional is declared on its own instead of the way the other commands declare theirs. I want it to show example invocations and to describe the file argument consistently with probe and verify. It should also say clearly that --force only overwrites an existing regular file.

Right now AddAudioCommand declares FILE with a plain add_option and marks it required. It sets no footer, so `audio --help` gives a user no sample command lines. The other subcommands are switching to a shared AddFileArgument helper for the positional and a SetExamples helper for the example block, probably declared in CommandLine.h. The sensible move is to route audio through the same helpers so every subcommand's help looks and behaves the same. Hand-writing another footer would let the commands drift apart again.

Audio is the one command whose file is mandatory. That means AddFileArgument has to return the option so I can still chain ->required() onto it. The helper's exact behaviour still needs a look. I'm rewording the --force text to "existing regular file" because that is probably the narrower overwrite rule the writer enforces. That rule is worth a test that --force is refused against a non-regular path.

For the examples, I'll use the existing options: -o, --tracks 0,2, --from 10 and --duration 2.5. A test should check that `audio --help` prints those examples and that leaving out FILE still fails.